When a named pipe sits where the user table should be, or the settings file named by ZEVA_SETTINGS is a pipe or a link to a device such as /dev/zero, the program's start can hang. It waits forever on a reader that never ends and shows nothing.

The start should answer at once. A bad user table should be reported as "not a normal file" and then handled as a damaged table: on to the main window, or to the login when login is on. A settings file that is not a normal file should end the start with its reason, before any window opens. In both cases, whatever stands at the name must stay there.

Today the start reads the settings and then the user table by opening them by name. A named pipe opened for reading blocks until some writer appears, and a link to /dev/zero opens fine but never reaches an end. In either case the start sits there with no splash progress, no message and no window. The user has no way to tell what went wrong. The same weakness probably runs through every place that opens a data file by name: the ini reader, the backup copy, the reference tables and the setup step. This test file covers the two places the start touches.

I want the check to be on the kind of file, not on timing. A non-blocking open would get past the pipe, but /dev/zero opens at once and reads without end, so a non-blocking open alone does not cover devices. A timeout is worse: it still delays the start, and it hides the reason. So the rule I want is to refuse anything that is not a regular file, and to give the reason in words the user can act on. The message is the path followed by " normal bir dosya değil...". For the user table it follows kUserTableOpenError. For the settings it follows "Program ayarları okunamıyor!". The pipe or link must be left in place, not removed or overwritten by a fresh file.

For the user table, a refused file should act like a damaged table. With login off, the start goes on to the main window, which is visible, and runs the event loop once with exit code 0. With login on, the only dialog is the login. When the test rejects it, run returns 1. The first line in the port log has to be the error box. I run both login states in one test, resetting the port, the loop count and the host between rounds, and finish by checking with stat that the name still holds a FIFO.

For the settings, the test has to use the program's own file store, so it calls setSettingsStore(nullptr) and points ZEVA_SETTINGS at the file through EnvGuard. It covers a pipe and a symlink to /dev/zero. A hang inside run would freeze the test process along with the GUI. So I first call RSTATUSLAST on its own inside returnsPromptly, away from any window, where a reader that never ends can be detected. It must return false. Only then do I call run, which must return 1. The log must hold exactly the settings box, no main window may exist, and the event loop must not run.

A PipeGuard around each run probably opens the writer end if a reader gets stuck. That keeps a failing test from blocking the suite, and hung() reports whether that rescue was needed. I expect hung() to be false everywhere. The new includes cover the guards, QString printing for readable failures, and sys/stat.h for mkfifo and stat.

Beyond this file, the same refusal and message have to hold in the ini reader (no value, an empty section, a failed write), the backup (one box, no target written), the reference matrix window (an error box and no data window) and the setup step, including --check. Each of those needs its own test along the same lines.